The split-pair kernel handles only one polynomial and only a fixed 64× packing, so it cannot separate pairs packed with other spacings. The plan is to pack pairs of s1 polynomials 1024 apart and split several polynomials in a single call, and today's kernel cannot do either.

Today the scalar kernel declaration in this header is Poly_split_pair_scalar(lo, hi, x). It runs split_pair_loop over N coefficients and assumes each coefficient is congruent to a + 64 * b, with |a| < 512 and b a multiple of 16. That fits the s2/t0x packing. It does not fit the s1 pairing I want, where the second value sits at 1024 * s, which is a shift of 10 instead of 6. The general condition is that b << shift is a multiple of 1024 and shift <= 10. Under it, the low field is still the centred residue modulo 1024 and b comes back from the bits above it.

So I am turning the kernel into PolyVec_split_pair_scalar with extra shift and count arguments. It passes shift through to split_pair_loop and covers count * N coefficients. That way one call handles a whole vector, and I don't add a second kernel for each spacing. The Kernels struct entry, the SCALAR and AVX2 tables, the AVX2 kernel, the public wrapper with its assert that shift <= 10, and the callers all have to change with it. The test should cover both shift 6 and shift 10 over two polynomials, with ±511 and ±b_max at the extremes and both representatives below 2Q.